The end-to-end window tests drive qs7582-sim through a spawned-simulator helper that belongs only to this test suite. Other simulator-backed tests probably need the same process handling: spawning with arguments such as "--generator", waiting until the simulator is ready, and handing out its link. These tests should use the one shared simulator harness so every suite launches and talks to the simulator the same way, with no duplicated helper.

These tests build a `SpawnedSimulator` from "SpawnedSimulator.h". Each test constructs one, optionally with arguments like `{"--generator"}`, asserts `waitReady()`, and passes it to the fixture's `start`, which wraps `sim.link()` in a `RecordingChip`. I want that process management to live in one shared harness, "SimHarness.h", exposing `simtest::SimulatorProcess`. I am switching to it rather than keeping a thin alias or a wrapper around the old class, because an alias would keep two names for one thing and let the old helper drift. The fixture and tests only use the argument-list constructor, `waitReady()` and `link()`. So the change is purely mechanical, provided `SimulatorProcess` keeps those three with the same meaning. I still need to check that in the harness, in particular that `link()` returns whatever `RecordingChip`'s constructor expects, and that default construction still means no extra arguments.

Beyond this file, the build has to compile and link the harness into this test target. Once nothing else includes "SpawnedSimulator.h" it can probably go away, but I need to search for other users first. No new test is needed. The three existing scenarios are the upload-then-save, open-then-download and generator-on-the-headphone tests. They already pin down the behaviour: each must still reach `masterFound()` and finish its transfer within `TransferMs` against a real simulator process started by the shared harness.